Several test classes for the app each carry their own private helper that finds the row of an archive entry in the Unzip page's list by its path and name. Some also carry their own helper that waits for a run to finish. These copies have started to drift apart. One searches the form's EntryModel directly, while another searches whatever model the list view shows, so the same lookup can mean different things in different tests. I want a single shared way to find an entry's row in the list the user sees, used the same way everywhere.

Right now the UX test class declares a private RowOf member. It takes the form's ListBox2 model, loops over its rows, and returns the first row whose colPath text equals the given path and whose colName text equals the given name. It returns -1 when none matches. The window test class has its own RowOf, which does the same loop against form.EntryModel instead of the view's model. Those two agree only while the view shows the entry model unchanged, with no sorting or filtering in between. That is likely true today, but nothing guarantees it.

Every caller in the UX tests feeds the row straight into ListBox2->model()->index(...) to select, set the current index, click, or drag. So the row has to be a row of the view's model. The EntryModel variant is the one that can quietly give the wrong row, and that is why I settle on the view-model form as the single definition. I don't want two lookups that look the same and could disagree.

The natural home is the shared test support file. It already offers WaitForRunEnd and OpenArchive to all these test classes. I'll add a free function, EntryRow(TForm1&, path, name), with the same loop over form.ListBox2->model() and the same -1 result when nothing matches. It gets a short comment in the header next to OpenArchive. The support source then needs entry_model.h for the column constants and entry_view.h for ListBox2's type, since it didn't need either before. I considered keeping RowOf as a thin member that forwards to the shared function, but that keeps the duplication in name only, so each call site simply calls EntryRow instead.

In this file the change is mechanical. I drop the RowOf declaration and definition, and replace each use with EntryRow(*form, ...): the keyboard-highlight destination test, the delete key test, both selections in enterViewsTheCurrentEntry, the big.bin row in columnsFitSizesAndShowTime, and the drag-out row. Behaviour stays the same, because the old body already read the view's model. In the window tests, switching to EntryRow also means the index, size and date reads that follow should go through ListBox2->model(), so that the row and the model it indexes match. While I'm there, the per-class WaitForRun helpers in the window and runs tests, which poll !form.Running() with a 60000 timeout, can go too. Callers will use QVERIFY(WaitForRunEnd(form)), and that has the useful side effect of failing at the call site rather than inside a helper.

For edge cases, the -1 return is still the caller's concern. columnsFitSizesAndShowTime checks bigRow >= 0 and the drag test checks row.isValid(). Other callers pass the row straight to index(), where -1 gives an invalid index and the later assertions fail. That matches current behaviour. Entries with the same name in different folders, a.txt at the top level and under other/, are still told apart because both the path and the name must match, and an empty path means the top level.

No new test is needed. The existing suites are the check. Each test that locates rows by path and name should keep passing, including the ones that click, drag or select through the view, because those show that EntryRow gives rows valid in the view's model. I still need to look over the remaining test files for any other private row lookups or run waits that should move to the shared helpers.